TextField and MultiTextField each build the same titled row by hand: a vertical or horizontal box layout with zero margins, spacing of 5, and a leading Label. The copies can drift apart. Both controls should share a single definition so titled controls stay consistent and are easier to maintain.

Right now TextField::createWidgets picks a QVBoxLayout or QHBoxLayout depending on two_lines. It sets contents margins of 0 and spacing of 5, creates m_label as a Label with the title, and adds it to the layout before building the QLineEdit. MultiTextField::createWidgets repeats this code exactly before its QTextEdit. I'll move that setup into one helper in a controls header. It takes the parent, title, two_lines flag and an out-pointer for the label, and returns the QBoxLayout so each caller can keep adding its own editor. I'm using a free function rather than a shared base class because only the layout prologue is common. The editors and their signals differ.

The helper must parent the layout to the widget the same way, so ownership and the early return on m_edit don't change. m_label must still be assigned before anything reads it. Other titled controls probably repeat this pattern too and still need a look. A test should pin down that each orientation yields the expected layout type, margins and spacing, that the label is the first item and shows the title, and that the editor follows it.